The SQL window's Command menu has no way to open the Macros window, the place where users edit the macro definitions that bracketed names in SQL expand to. The wiring test, which triggers every command of every window and checks each one reaches a handler, should also cover the Macros window's own menu once that window opens. Commands that depend on windows not yet built should be listed as expected gaps rather than silently missing.

Right now the wiring test builds the SQL window, the source window and others, fires every menu command through triggerAll, and compares the set of commands that report "not available" against kNotBuiltYet. Nothing in it touches the Macros window, because no menu opens it. I am adding a "&Macros" entry (Ctrl+K) to the SQL window's Command menu that calls ShowMacrosWindow through the window's guarded helper, and the feature's install registers the Macros window kind. Since triggerAll on the SQL window already fires that entry, the test can assert afterwards that MacroWindowView() is non-null, which pins down that the menu really opened the window, and then run triggerAll on ShowMacrosWindow() under the "GenTextForm" prefix. I prefer that to building the window directly in the test, because it also proves the menu route works.

The Macros window's Tools menu has entries whose targets do not exist yet: ToolMenu(2), ToolMenu(3) and ToolMenu(8), for object search, the constraint window and the sessions-and-locks window. They go into kNotBuiltYet so the equality check stays exact. Any other ToolMenu index that fails, or a surprise success, makes the test fail. The test needs the macros_window header. Elsewhere, multi-line boxes must save in CR LF, because MacroText is read with CR LF, and that gets its own persistence test.